The ranking bar test fakes its taps as instant touches, not as a real mouse press and release, so it does not show when the open ranking list really reacts. The outside tap that closes the list should be a mouse press with the release held back. That way the test pins that the list stays open in the press's frame and is gone after a couple of frames.

Today the test asserts right after the second TapRankPanel that the bar still holds the same list ("no second list") and only after tick(2) that it is null. It then closes the list with tap at 640,360, checks the list survives that frame, and checks it is gone after tick(2). Other suites are moving from paired touchBegan/touchEnded calls to the shared mouse helpers in support/MouseClick.h, where a widget's click arrives with the release. The list's outside-close evidently comes from the press, later in the frame. With a real press and release, the exact order within the frame of the second panel tap is probably no longer something the test should pin. So I fold the two checks into one: after tick(2) there is no list. The message says that either a second list was opened or the first was left open.

For the outside tap I press with ddz::test::MousePress, assert the list is still there "in the frame of the press", tick, and assert it is gone. Only then do I call MouseRelease, so the press does not leave the mouse held down into the following steps. I still need to check that the fixture's own tap helper works with the new header, and that the later taps on the list's own box still leave it open.